The window choice list in the scope dialog sometimes highlights the wrong entry. When a window length is given on the command line that isn't one of the preset choices, it gets its own entry in the list. But the selected item is picked by comparing values rounded down to whole milliseconds. So a custom window can end up showing a neighbouring preset as selected instead of itself. The list should always select the entry that matches the configured window exactly, so the dialog reflects what is actually in effect.

SetUpWindowChoices walks kWindowChoices in order and adds each preset to the IDC_WINDOW combo, storing micros / 1000 as item data. If m_options.windowMicros is not a preset, it inserts a formatted "%g s" entry just before the first larger preset. After filling the list, a second pass compares every item's data against windowMicros / 1000 and calls CB_SETCURSEL on each match. Because both sides are truncated to milliseconds, a custom window and a preset that truncate to the same value both match. The last match wins, and which item that is depends on insertion order rather than on which entry is actually the configured one.

Rather than comparing stored item data after the fact, I'll fold adding and selecting into a small local lambda that takes the full microsecond value. It sets the selection when that value equals windowMicros exactly. The item data stays in milliseconds, so whatever reads it back later should behave as before, though that code still needs a look. The listed flag becomes true once windowMicros <= choice.micros. That covers both the exact-preset case and the case where the custom entry was just inserted ahead of a larger preset, so only one custom entry is ever added.

A test should give a window that is not a whole number of milliseconds and truncates to a preset's millisecond value, and check that the custom entry is selected. It should also check that a window exactly equal to a preset selects that preset without adding a duplicate entry, and that a window below the smallest preset lands first and is selected.